When the settings file can't be written (read-only directory, no permission, full disk), the program silently drops the failure. Connection details, window position and a stored passcode are quietly lost, and the user never learns why they came back different. The user should be told once, with the file's path and the reason, that settings will not be kept. Reading and saving should otherwise behave as before.

Today Commit calls UpdateFile, narrows the file's permissions if it exists, and returns a bool. ReadInitSettings throws that result away. The window's SaveInitIni and mnuStorePasscodeClick ignore what WriteConnection and WritePassCode return, and a comment even says an unwritable file changes nothing. A bool can't carry the reason anyway, so I'm making Commit return the IniFile's ErrorString on failure and an empty string on success. WriteConnection and WritePassCode pass that through, and TInitSettings gains a WriteError field so the write-back during the read can report too.

A QString rather than bool-plus-out-parameter keeps each call a single expression. The cost is that "empty means success" must be spelled out in the header comments. The callers then become one form-level handler that warns once per session through a flag, so a failing save at close doesn't repeat what the load already said. A read whose write-back fails must still return the values it read, and WriteError stays empty when nothing was missing.

The fuzz harness checks the returns, so it has to test `.isEmpty()` instead. A test should run the program against an unwritable file and expect exactly one warning naming the path. Under root that only works if the child drops its override capabilities, which the test support now offers as BindPermissions.